Saving and listing parts works in too many different ways at once. A file is handled one way and a stream another, and overlapping stream parts take a separate shared path. From a stream, listings come in byte order or are held to the end whenever that order differs from the table's. Parts that save to the same file are only caught when the caller works it out beforehand, and the same file under different names may be missed. I want one predictable behaviour for files and streams: listings in table order, each followed by that part's messages, and a shared file left exactly as a run over a file leaves it.

Today `pass_over` reads a stream once, forward, in byte order, and reads overlapping parts together. When that order is not the table's, it has to return the listings as `Held` entries so they can be told later. Each `Held` carries its message lines, which are told together with its listing. The caller also fills `PassSettings::overwritten` to mark parts whose file a later part also writes, so a stream reads those parts without saving them. Because nothing records where a part's bytes actually went, `check_held` needs the whole `PassSettings` and a mutable `ImageInput` to work the destination out again from the pattern and the index before it can empty a failed part's file.

I'd rather decide everything once, before the first byte. For each part: its destination, named once; whether it is the last part in the table writing that file; and what it feeds (digests, namer). Then a single sweep hands every stretch of bytes to all the parts that cover it. Which parts share a file comes from a key built from the file's identity, so links and other names for the same file match. A file that doesn't exist yet gets its key from its directory plus its name. With that in place, `overwritten` leaves `PassSettings`. `Held` gains `saved_to`, the file its bytes stay in, which is empty when the part was read but not kept. `check_held` drops the settings and takes a const input, because emptying a file now only needs `saved_to`. I'm keeping `hold`, since some callers still need the listings back to tell them later.

Edge cases. A part written to standard output has to be listed before its bytes, and the parts after it only once its bytes are out. The first bytes of a stream come from what the header read kept. An unsound part loses its findings and has only its own `saved_to` emptied. Callers that build `overwritten` or pass settings to `check_held` need updating. Tests should cover:
- two parts naming one file through different names, from a stream and from a file, leaving the same content;
- listing order with the messages following each listing;
- a failed held part emptying only the file it stayed in.